The application controller still works the main menu directly: it rewrites the File menu's tag item when a window opens, and it closes the preferences window by finding it through the Window menu's item. It also reaches through the document list's port to the list control itself just to read the display mode. That ties the controller to the menu singleton and to another module's widgets. The controller should speak only through ports that answer with plain values, and the menu should be kept up to date by whoever owns it. Behaviour at startup and when the preferences window closes must stay the same.

Today AppController has two helpers that talk to MainMenu::instance(). setTagsMenuText looks up the "FichierTags" item and sets its text, and Event_Open calls it with the translated Cons_Tags caption followed by an ellipsis. closePreferences calls SubCloseWinPrefs on the preferences port and then also asks the menu for the owner of "WindowPrefs" and closes that widget. The Window menu item is used as a record of whether the preferences window is open. TimerOpen_Action reads the view mode through ports.docList->documentList()->DisplayMode(), which gives the caller the BVListBox itself.

The underlying problem is that the ports are leaky. A port that returns a control lets a caller connect to it or drive it, even if the pointer is const. The menu singleton is a second channel between modules that bypasses the ports entirely. I will not swap in another global or a narrower pointer. The doc list port should answer displayMode() as a value. The controller should drop every MainMenu reference, along with the QAction, mainmenu.h and bvlistbox.h includes. Elsewhere the same idea applies: WinPrefs emits windowOpened instead of appending its own menu item, the doc list emits categoryCaptionRead and returns MenuStates instead of enabling File menu items, and the editor port gets intent-named calls like formEdited and removalAsked.

The edge cases I need to be careful about are what the removed menu calls used to do. Nothing in this file sets the tags item text on open any more. Whatever owns the menu has to set it, and I still need to check that it does. closePreferences now relies on SubCloseWinPrefs alone, so I have to confirm that call really closes the window. The comment about waiting for a maintenance run that holds the archive file still applies. If the window is not open, closePreferences should simply do nothing.

A compile-time test should go through every port's members. It should assert that each one returns a value or a const reference, never a raw, smart or QPointer handle and never a QObject. Each port should have a member list, so that a new member without an entry fails the test.